Vaults that are protected only by a key file, with no master password at all, cannot be used today. The tool always asks for or reads a master password, and it treats that password as one part of the key. Users with KeePass vaults made that way cannot open them, and they cannot create such vaults either. A vault whose password is empty should still open. The vault, profile and rotate commands need a way to say "key file only", and the help text must describe it.

At present the composite key always hashes a password in. An empty password still contributes the SHA-256 of an empty string. That gives a different key from a vault that has no password part, so key-file-only vaults get WrongKey. I plan to add a `--no-password` option to the Options vault set. When it is given, no master password is read and the composite key is built from the key file alone. For that, compositeKey needs to take an optional password. When opening a vault with a key file and an empty line, I will try the key-file-only key first and then the empty-password-plus-file key, the way KeePassXC does. I will keep refusing to create a vault with an empty password: a variable that is unset and piped in should not produce a vault anyone can open. `--no-password` without `--key-file` is a usage error.

In this help file, the vault verb's option group and the profile command's vault group both list the new option. The vault description explains how to use key-file-only vaults, says an empty-password vault opens with a blank line, and says create refuses to make a vault with no key. The profile and rotate argument checks must reject `--no-password` without `--vault`, just as they already do for `--key-file`. Tests should pin down that the key-file-alone key differs from the empty-password key, and that both kinds of vault open.